The fake keyer device that the tests drive takes every character instantly and is never busy, so no test can show how the program behaves when text is handed over long before the keyer has finished sending it. The CW repeat (F1 with a loop time) should pause only after the device reports that it has sent the last character. Without a device that sends at a real pace, a repeat that starts its pause too early goes unnoticed. The fake needs an optional per-character send time. It needs the busy and idle reports a real keyer gives, and a record of when things happened so tests can check the timing.

Today the fake device's run loop polls the pty master, mostly on a 20 ms timeout unless it is flooding, and take() handles each byte. A printable byte is appended to text_ and sets charSinceStatus_, and that is the end of it. A status request (0x15) answers 0xC5 under fullAfterEachChar, or otherwise whatever statusByte holds. Clear buffer (0x0A) only records "clear". Nothing models the device taking time to key the characters. So the "busy" state a real keyer reports, first unasked when it starts sending and again when it goes idle, never happens unless a test fixes statusByte by hand, and then it never ends.

I want a msPerChar setting that defaults to 0, so existing tests are unaffected. Above zero, the device holds characters and lets each one take that many milliseconds. I keep a count, held_, and sentAtMs_, the time the current character finishes, measured on a steady_clock relative to start_. When the first character arrives into an empty hold, sentAtMs_ is set to now plus msPerChar and the device replies 0xC4 unasked. An advanceSending() step, run under m_ at the top of each loop pass, drops held characters whose time has passed and advances sentAtMs_ by one period for each one that leaves characters still held. When the count reaches zero it records an idle time and replies 0xC0. I prefer this over a separate timer thread because the run loop already owns the master fd and the mutex, and reply() is already used from take() under the same lock. The one cost is resolution. I shorten the poll timeout to 1 ms whenever msPerChar is positive, so the idle report is not late by up to 20 ms.

Edge cases follow. With several characters held, each one's finish time chains off the previous one rather than off "now", so a slow loop does not stretch the total time. The status request must answer 0xC4 while anything is held. I keep the fullAfterEachChar precedence first, then the held check, then statusByte. Clear buffer should drop what is held, and if anything was held it records idle and sends 0xC0, because a real device goes idle at once. I read msPerChar once into a local in advanceSending, since it is atomic and a test might change it. When it is zero the function returns early and does nothing.

For tests I record textTimes_, the arrival time of each printable byte, and idleTimes_, each transition to idle. Both get locked accessors, and elapsedMs() becomes public so tests can compare against the device clock. clearRecord() must empty both vectors too. The header needs <chrono> and <QVector> and the new members.

The tests this enables are a repeat test and a bounded-wait test. With msPerChar at 100, F1 sending "CQ TEST" and a 0.5 s loop, the first idle should come at least 600 ms after the first character arrives. The second CQ's first character should arrive at least 450 ms after that idle. Disarming the repeat during the second send must not produce a third CQ. Separately, a device left reporting 0xC4 forever must only delay the repeat up to a limit the host side enforces. That host-side limit still needs checking in the CW form code.